Two parts of the app must agree on where the game is usually installed: the list of likely places and the automatic game search. Each keeps its own copy of the Steam, Heroic and Lutris locations and its own way of listing prefix folders. The copies can drift apart, and they already list subfolders differently. Both should use one shared definition.

GamePlaces and FindGames each hardcode ~/.steam/steam, ~/.local/share/Steam, ~/Games/Heroic/Prefixes/default and ~/Games. They list prefixes in different ways. The search's private SortedFolderNames converts the folder with HostPath, drops hidden names, and drops entries that are not directories before sorting. TPlaces::AddPrefixesBelow passes the raw folder to HostFolderNames and drops only dot-names, so a plain file under ~/Games could become a candidate. Add probably filters out places that do not exist, but the two lists still disagree on what they are built from. I plan to move the location helpers and the stricter listing into GamePlaces and have both callers use them. A shared header is a better fit than a third copy or a new file.

Steam roots must keep their current order, because the search builds its library list from them. Tests should check that the shared listing skips dot-folders and regular files and returns names sorted. They should also check that GamePlaces no longer lists a plain file below ~/Games as a Wine prefix.